Today the program has only two headless uses, --version and --help. There is no way to find out which serial devices it could talk to without opening the panel, and that needs a window system. Worse, starting the panel with no display, or with a Qt platform that fails to load, should not crash or dump core. It should print one clear line saying it cannot open a window and why, then exit with status 1. Users want a --list-ports option that prints the connected serial devices without a display. When none is connected, it should say so. --help should mention the new option.

The program test currently has a slot, versionAndHelpNeedNoDisplay. It strips DISPLAY and WAYLAND_DISPLAY from the environment and checks that --version and --help succeed with nothing on stderr. The help text is checked for --version, --help and the default /dev/ttyS0. That is all the headless coverage there is. Plain startup without a display is not checked at all. Left alone, Qt probably aborts when no platform plugin can start. The slot's name no longer fits what it covers, so I am renaming it withoutADisplay. It will hold every "no window system" case.

For --list-ports I want output that scripts can parse. Each device gets one line on stdout with six tab-separated fields, so each line has exactly five tabs. When there is no device, stdout stays empty and stderr gets exactly "No serial device is connected." and a newline, with exit code 0 either way. I would rather not make "none found" an error status, because an empty list is a normal answer. The test cannot know what hardware the machine has. So it loops over whatever lines appear and checks the tab count, then checks stderr against whether stdout was empty. --help must also list --list-ports.

For the panel, I need to catch the failure before the QApplication constructor can abort. I will check for a display myself and report "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". I also need to cover the case where QT_QPA_PLATFORM names something that cannot load. For that case the message should name the platform. Both cases begin with "gaitpanel: cannot open a window: ", take up exactly one line, and exit with status 1 through a normal exit rather than a crash. The main entry point has to change to match. Whether Qt offers a non-aborting way to learn that a platform plugin is missing still needs a look. Probably I check the requested platform against the available plugin keys before building the application object.

The test pins down all of this. It sets QT_QPA_PLATFORM to no-such-platform and iterates over both environments. For each one it asserts a normal exit, exit code 1, the prefix, the reason text, and a single newline in stderr.